The library panes now hold a real folder tree and template list, but the File commands still act as if they were empty. File Open always opens a file dialog and ignores what is selected in the template list. Refresh (F5) does nothing at all. The recent-template items are enabled by the raw recent entries, not by what the submenu actually shows. I want Open to open the templates selected in the list, and to be enabled only when something is selected. The file dialog should move to its own "Open File..." item on Ctrl+Shift+O. F5 should reload the list and the tree.

Today FileOpen goes straight to the application and its file dialog. Its own comment explains why: there was no template list in the library panes to pick from. Its enabled test is Always. The Refresh row is wired to Nothing, an empty handler. HasRecent enables an MRU item when the slot at the same index in GetRecent() holds a non-empty path. All of that matched placeholder panes. The main frame now builds a CTemplateViewBar and a CDirTreeBar with real controls, so the command table has to catch up.

For Open, I make it call OpenSelected on the template view pane, which opens the selected templates in list order. I considered keeping a single Open that falls back to the dialog when nothing is selected. That makes the command's behaviour depend on invisible state. It also leaves the toolbar button enabled when pressing it would do something else. Instead I keep the dialog path as its own command, FileOpenFile, under a new id, ID_FILE_OPEN_FILE. The body of the old handler moves there unchanged, so failures are still reported. Open's enabled test becomes HasListSelection: there is a frame, it has a template list, and the list's GetSelectedCount is above zero.

The new menu row needs care with its position. The File menu's "Recent Templates" submenu is found at position 9, and the rebuild logic depends on that. So the Open File row goes after the MRU rows, in menu group 2, where it cannot shift that index. It is always enabled and takes Ctrl+Shift+O. Its prompt follows the usual "status text\ntooltip" form.

HasRecent has to change because the submenu no longer maps one-to-one onto the recent array. RebuildRecentMenu leaves out entries that are no longer templates. The item at menu position n is therefore the nth entry of GetRecentTemplateList(), not recent_[n]. The test becomes whether the index is below that list's GetCount. I cast the unsigned index to int for the comparison. That is harmless, because the index is already bounded by kRecentCount. OpenRecent's index now means menu position as well, which the frame's header describes.

Refresh calls TEMPLATEVIEW_Refresh on the list first, then DIRTREE_Refresh on the tree. Every accessor can be null before the panes exist, and the frame's getters return nullptr in that case, so each handler checks before use. FileOpen also checks GetTemplateViewPane. The enabled tests check c.frame, matching the other predicates in this file. I need the library_panes, dir_tree_ctrl and template_view_ctrl headers here. Existing callers that sent ID_FILE_OPEN expecting a dialog must switch to the new id. The startup test that checks failure reasons on every open path is one of them. I should also look for any other place that relies on the old meaning of Open.

Tests should pin down several things. Open is disabled with an empty selection and enabled once a template is selected. Open opens exactly the selected templates, in list order. Open File still shows the dialog and says why an open failed. Ctrl+Shift+O reaches it. The Recent Templates submenu stays at position 9. An MRU item is enabled only for menu positions that actually hold a template. F5 re-reads the list and the tree after files change on disk.